When the programmer stops answering during a hardware action, the link code shows one timeout message and answers later transactions with 10 at once. But those later transactions do not set the abort flag again, so a loop that clears the flag can keep running against a dead programmer. Long waits handed over in microseconds can also be cut short before the conversion into wait units. The timeout handling should behave the same on every path, and the link's settings, message boxes and silenced state should be readable by other code such as the simulator tests.

Today LinkTransfer polls twice through Poll. On a timeout it shows TimeoutErrorBox and, inside a hardware action, marks the action as timed out and sets AbortFlag. Once that mark is set, each later call returns kResultTimeout straight away but leaves AbortFlag untouched, so the flag is raised only once. WaitUnits already computes in 64 bits, but its parameter is uint32_t, so a microsecond count above that range is cut before the computation starts. That probably matters for the Wait1ms path.

I will put all timeout exits through one private Timeout(). Inside an action it sets AbortFlag every time, and it shows the box only for the first timeout; outside an action it shows the box every time, which the start-up search needs. A public Silenced() names the condition "in an action and already timed out", and LinkTransfer checks it first, before it touches any port. I am keeping this in one helper instead of a second inline check, because the old code had already drifted into two paths that behaved differently. I also want Poll to read plainly: the counter starts at TimeoutCount - 1, a counter of 0 means an immediate timeout, and the read that uses up the count is not examined. WaitUnits takes uint64_t and caps its result at UINT32_MAX. I also add const accessors for state and settings, and an accessor for boxes.

The tests should show four things. The first timeout in an action shows one box. Later calls inside that action set AbortFlag again without any port access. Outside an action every timeout shows the box. A very large microsecond value gives UINT32_MAX, not a wrapped small value.